Installed system-wide, the program still looks for Pelmar.mdb, Pelmar.ini and the header pictures beside the executable. That folder is the install location, probably not writable and shared by all users. The database and its setting should live in a working folder of the user's own. Pictures should come from the installed data. When no database exists yet, the user should be offered a new one.

Today startUp treats the executable's folder as everything. It stores it as the app folder, joins "/Pelmar.mdb" onto it for dbPath, and reads the server setting from it. showHeaderPicture then builds picture paths from that same folder. That only works for a build or portable copy where the database sits beside the binary. I want startUp to resolve two folders from exeFolder: a working (desk) folder for the database and Pelmar.ini, and a data folder for the shipped read-only files. Both resolutions belong in the shell layer so the rules sit in one place. The desk folder probably falls back to exeFolder for a portable layout. Both dbPath and the server setting must come from the desk folder, or a setting could name a server for a different database. The offer of a new database goes after the old connection closes and before anything opens. I keep the doubled-separator join as it is.

Pictures need a lookup that checks the desk folder and the data folder, so a second accessor beside appFolder is needed. Tests must be able to start a session on an arbitrary folder standing for the executable's, so EntrySession gets a string overload. The test helper needs a raw Pelmar.ini writer that returns its path, and test pictures are copied from the data directory. Tests should pin the database path under the desk folder, the server setting read from there, and pictures found via the data folder.